Profile files that begin with a byte order mark (UTF-16 in either byte order, or UTF-8 with a BOM) are treated as legacy code-page text when they do not pass as UTF-8. Before a system write, such a file can be rewritten line by line from the legacy code page, and reads and our own writes take the same path, which damages text the system already decodes correctly. Separately, values read from legacy files are parsed by our own code, which may not match what the system returns once the file is UTF-8. Both should follow the system's behaviour.

Today `ReadProfileString` asks `GetPrivateProfileStringA` for the value. When the process text is UTF-8 and the value has bytes beyond ASCII, it reads the raw file. If those bytes are not UTF-8, it converts them with `LegacyLinesToUtf8` and passes the result to `ProfileValueIn`. That function finds the key through `LocateKey` and then imitates the system's trimming, quote stripping and `Utf8Prefix` truncation. `PrepareForSystemWrite` rewrites any non-UTF-8 file into UTF-8 before a system write, and `WriteProfileStringBelow` runs the text through `LegacyLinesToUtf8` whenever `TextIsUtf8()` holds.

The first fault is that "not UTF-8" is taken to mean "legacy code page". A file that starts with FF FE or FE FF is UTF-16, and the system decodes it by that mark. It will almost certainly fail `IsUtf8`, so `PrepareForSystemWrite` would replace it with a code-page reading of its bytes, and the read path would reparse it the same way. I want one small check, `HasByteOrderMark`, covering FF FE, FE FF and EF BB BF. With it, the conversion is skipped in all three places: `PrepareForSystemWrite`, the raw-file branch of `ReadProfileString`, and the conversion step in `WriteProfileStringBelow`. A UTF-8 BOM file probably passes `IsUtf8` already, but testing for the mark says what is meant and does not depend on that.

The second fault is `ProfileValueIn` itself. It is a hand copy of the system's rules for sections, keys, blanks, quotes and truncation. Any difference means a value reads one way now and another way after the file is converted to UTF-8. The way to get exact agreement is to let the system read the converted text. So I will move the API call into `SystemRead` and add `ReadFromText`. That function takes a name from `GetTempFileNameA` in `GetTempPathA`'s folder and writes the UTF-8 text there with `CheckedFile`, which refuses the name if it has become a link. It then reads the key with `SystemRead` and deletes the file. I would rather rely on the system than keep patching an imitation. The cost is a temporary file per such read, but the branch only runs for values beyond ASCII in files that are not UTF-8, so it is rare.

Edge cases: if the temp path or name cannot be obtained, or the scratch write fails, `ReadFromText` returns `def`. The caller passes the buffer the system already read, so in the worst case the result is no worse than before. The scratch file is deleted whether or not the write succeeded. Truncation now comes from `SystemRead`'s cap at `kProfileValueBufferSize - 1`, not from `Utf8Prefix`. Whether the system can cut a multibyte character there still needs a look.

Once `ProfileValueIn` is gone, `LocateKey` and `KeyPlace` have only one caller. I will fold the search back into `WithProfileValue`: replace the key's line where it is found, otherwise insert after the section's last non-blank line, otherwise append a new section. The declaration goes from the header, and the test for `ProfileValueIn` goes along with the `platform/profile.h` include that only that test needed. For BOM files, `WriteProfileStringBelow` now hands the raw text to `WithProfileValue` unconverted. That is correct for the UTF-8 mark. For UTF-16 input I still need to check what `WithProfileValue` does, since it searches byte-wise.

Tests should pin down three things. A legacy-code-page file with a non-ASCII value reads the same before and after `PrepareForSystemWrite` converts it, including quoted and padded values. A file with a UTF-16 or UTF-8 mark comes out of `PrepareForSystemWrite` byte for byte unchanged. A read from a BOM file returns the system's value and not a code-page reinterpretation.